Scheme files, way files and other-filter files are each written by their own copy of the same atomic-save routine: open, write all bytes, cancel on a short write, commit. The three copies should become a single shared routine, so a fix or change to saving only has to be made once.

WriteSchemeFile today builds GBK bytes from the text plus a trailing CRLF. It then opens a QSaveFile and returns false if open fails. If write returns fewer bytes than the buffer size, it calls cancelWriting and returns false. Otherwise it returns commit's result. WriteWayFile and WriteOtherFilterFile repeat these same lines with only the byte source changed. I plan one helper, SaveWholeFile(path, bytes), in a platform save_file header, placed next to gbk. Each writer then shrinks to a single return that passes its own bytes.

I prefer this to leaving QSaveFile calls in every writer, because the duplicated cancel-and-commit logic is where the copies could quietly drift apart. The helper must keep the exact behaviour. A failed open returns false. A short write cancels, so the target is left untouched. The result is whatever commit returns. Each caller drops its QSaveFile include. A test should pin down the written bytes, including the GBK CRLF ending, and that a failed save leaves any existing file unchanged.